The archive writer can pack entries with method 4, but only at one fixed strength. A user who wants a quicker pack of a large folder, or a smaller archive at the cost of time, has no way to get either. I want the writer to accept a method 4 compression level from 1 to 9. Leaving the level out must still produce exactly the classic method 4 streams, byte for byte. Methods 1 and 2, which have no levels, must not change at all. Every level must still expand back to the original data.

Today the TArchiveWriter constructor takes only the compress settings, the destination and a method number. AddEntry hands those to WriteEntryData, which passes them to WriteCodecData and then to RunCodec. No setting travels along that path that could tell method 4 how hard to work, so it always runs at its one built-in strength. The codec side probably already has a notion of levels (the method4_levels header with its named levels), but the writer never passes one in. I want to thread an int method4Level through all four layers. The constructor and WriteEntryData get a default of Method4DefaultLevel, so existing callers keep compiling and keep writing what they wrote before. The writer keeps the level in a member beside methodNumber_. Putting it on TCompress is the other option, but TCompress holds per-archive settings shared with reading. A constructor argument keeps the level next to the method number it belongs to. WriteEntryData stays stateless, so parallel packing is not affected.

One edge case is the fallback. When the codec throws EUnableToCompress, the data is stored raw, and the level plays no part there. For methods 1 and 2 the level has to be ignored, and I should check that RunCodec only reads it on the method 4 path. Whatever the level, the keyed and open paths should both behave the same as they do now.

The test helper Write gets an optional level so it can drive the writer directly. For methods 1, 2 and 4 and for key 0 and a nonzero key, the test writes at the fastest, default and smallest levels. Every entry must expand back to its data. The stored bytes must equal the classic output for any non-method-4 run and for the default level. For method 4, level 9 must pack compressible text strictly smaller than level 6, and level 1 must not pack it smaller. The CLI tests' WithoutTimeStamps moves into the shared helper header so other tests can compare whole archives.